A server driving many serial lines wakes once for every line's pacing sleep, because each sleep is held to a tight timer slack. With dozens of lines this wakeup cost adds up. Pacing sleeps should be allowed to end a little late so the kernel can wake several lines' senders together. The lateness must stay small enough that the reserve still covers it, so no line runs dry and the batch size holds at any baud rate.

Today the 1 µs timer slack is set once, in the SystemClock constructor. That applies only to the constructing thread, and it is as tight as it can be at every rate. Even at high baud the reserve covers far more lateness than that, and at 9600 baud it throws away any chance of coalescing. The pacer already keeps a reserve of line time when the next batch goes out, so the pacer is where the allowed lateness belongs. I will have it report half of its smallest reserve (m_minReserve × m_charNs / 2), clamped between kMinSlackNs and kMaxSlackNs (1 µs to 0.5 ms). With pacing off it reports the minimum. Using half rather than the whole reserve leaves margin for scheduler jitter on top of the slack.

Timer slack belongs to each thread, so the clock should apply it inside sleepNs through a thread_local cache instead of in the constructor. The send engine needs one helper that restarts the pacer and passes the new slack to the clock, used wherever it now calls m_pacer.start. A test should check the exact slack at several baud rates, including the 0.5 ms cap at low rates. It should also simulate sleeps that end exactly that late and confirm the line never drains and the batch never shrinks.